The engine-factory test for served classes still lets any of them answer BV_FAIL as if unserved, which was tolerated while the engine did not yet carry them all. Now every listed class is supposed to be served, so the test should demand a new object with one reference from each and fail loudly otherwise.

Right now ServedClassesGiveAWholeObjectOrNothing loops over identifiers such as CID_CBvAssemblyContainer, CID_CAssemblyContainer and CLSID_CStreamPacketAllocator and calls BVComponentFactory on each. If the result is anything other than BV_OK, it checks that the result is BV_FAIL and that out is still SENTINEL, then moves to the next class. That escape hatch means a class that quietly stops being served, or was never wired up, still passes. Once the engine carries all of these classes, the tolerance only hides regressions.

So I rename the test to ServedClassesGiveANewObject, rewrite its comment to say each class gives a new object with one reference, and replace the branch with an ASSERT_EQ on BV_OK. I use ASSERT rather than EXPECT because the following checks on out, its identity and its reference count make no sense without an object. SCOPED_TRACE already names the failing class. The unserved-identifier test stays as it is and still covers refusal and leaving out untouched. It is probably worth confirming that the factory really registers every class in the list before this lands.